Recording a new clip gets slower the longer the history grows. Each addition copies the whole history and applies the retention rule over it. The rule measures every clip's byte size again and compares clips to work out what changed. Start-up pruning does similar full comparisons. Large histories, especially ones with images, make every copy event cost more than it should. Recording and pruning should do work in proportion to what actually changes. They must keep exactly the clips the retention rule keeps, and cached per-clip data must stay correct when a clip's content changes under the same id.

Today prune() calls policy().retaining on clips_. When the size matches, it builds a set of ids to check whether membership changed, then commits through commitList with an empty changed set. The other side of this work, in addHistory, does a full copy and calls retaining too. Retaining probably measures each clip's bytes every time. Fingerprints already have a per-id cache, fingerprints_, which setClips drops for upserted or removed ids. Byte counts get the same treatment through a new byteCounts_ cache. A shared retained() helper takes clip pointers and reports the ids it drops. A commitKnown() then takes the exact upserts and removals, so nothing has to be diffed.

With that helper, prune() becomes simple. I gather pointers to clips_, call retained with no fresh clip, and return early when nothing was dropped. The old code also treated a pure reordering as "same", so a change of order alone still commits nothing. Otherwise I commit the result with the dropped ids as removals and no upserts. I prefer this over keeping the id-set comparison, because retained already knows which ids it left out.

The cache has to be invalidated exactly where fingerprints_ is. In setClips I remove both entries for every upserted and removed id. When the whole list is replaced, on opening at start and on reconnect, I clear byteCounts_ alongside fingerprints_. At start I also move the clears before setClips so no stale entry survives the new list, matching the reconnect order. The risk is a clip whose content changes under its old id while its stale size stays cached, so tests should pin two things. First, after recording, the model's clips equal policy().retaining over the previous list plus the added clip, across count, age and byte bounds, with templates and tied use times. Second, after a committed change to an existing id, size and fingerprint follow the new content.